On startup the class database is replaced by a fresh copy of the template. The previous copy goes to a .bak file, but the teacher is never told. If the teacher starts the program again without doing any work, that untouched copy overwrites the .bak and the unsaved session is lost. Unsaved work should survive several restarts, and the teacher should be told where it was kept.

Form_Load calls makeWorkingCopy with the template in shareFolder_ and workingCopyPath(). When a working copy already exists, makeWorkingCopy copies it to workingPath + ".bak" without checking its contents. Take a session that polls students or edits a class and is then killed. On the next start its work lands in the .bak, and nobody says so. If the teacher starts the program once more before saving, the clean copy from the second start overwrites that .bak. I don't want to keep a history of numbered backups. Instead, makeWorkingCopy should skip the backup when the old copy still holds only the template's rows. It should also report through a new out-parameter where it kept the work, and Form_Load should show a message giving that path and pointing to File > Open... and Save As....

"Untouched" has to mean the same tables with the same rows. An edit that was later undone counts as untouched. An edit to a class with no students added still counts as work. If the old copy is not a database at all, the comparison fails and, as before, the backup is tried, cannot be made, and a warning says so. The window test for loading now expects one dialog naming the .bak. A further test should restart twice, once after a poll and once after a class edit, and check that the work is still in the .bak.